Setting ConsoleBind to an empty string should let the web console listen on every local address. Today the console logs that the empty value "is not an address" and does not start. The key's meaning should also be clearly documented.

Today startConsole hands ConsoleBind straight to asio::ip::make_address. An empty string fails that parse, so the console logs that the value is not an address and gives up. The config side reads the key with plain v.text, which says nothing about what the value means. I want "" to mean every address. In startConsole I will map an empty value to address_v4::any() before parsing, so the existing error path still catches real garbage. The startup URL and the off-loopback warning currently splice in the raw ConsoleBind string, which would print an empty host. I will build both from addr.to_string() instead, so they show the address actually bound.

In tWebConfig I will read the key through v.address rather than v.text. Each visitor then has to support that method, and it must accept "", which probably still needs checking. I will also rewrite the comment to state the empty-string meaning and the lack of TLS.

Tests should pin down four things. An empty ConsoleBind starts the console and logs 0.0.0.0 plus the warning. A non-address string is still rejected. An IPv6 literal keeps its brackets in the URL. 127.0.0.1 logs no warning.